Each open-addressing table has to keep its bit count and its size in step. It passes the bits to hash_slot, then masks probes with the size minus one. If the two drift apart, slots fall outside the table or go unused. The slot should come straight from the table size.

Today the memo declares MEMO_BITS = 21, derives MEMO_SIZE from it, and calls hash_slot(key, MEMO_BITS). Linear probing then masks with MEMO_SIZE - 1. The set index, profile index and section index follow the same pattern. Correctness rests on two constants agreeing, with nothing tying the bits argument to the array that is actually indexed. I want hash_slot to take the size as a template parameter so each call site names only the table size. That also lets the helper check at compile time that the size is a power of two, and it drops the separate *_BITS constants.

Where hash_slot is defined is probably a shared header, and the old overload needs replacing there. Any remaining two-argument callers must be updated too, which still needs a look. A test should check that hash_slot<N> always returns a value below N, and that it gives the same slot as the old hash_slot(key, log2 N) for N equal to 1<<14, 1<<15, 1<<18 and 1<<21.